When glPolygonStipple runs under unpack modes that place the pattern 2^31 bytes or more past the pointer, it reads out of range and still replaces the stored stipple. It should instead raise GL_INVALID_VALUE, read nothing, and leave the current stipple, both stored and converted, exactly as it was.

Today __glim_PolygonStipple calls __glFillImage to unpack the 32×32 bitmap into gc->state.polygonStipple.stipple. It ignores the result, then always calls convertStipple and marks __GL_DIRTY_POLYGON dirty. With a large row length and many skipped rows, the offset of the first row lies past any real image. From the new test's expectations, __glFillImage (probably through __glFillImageWithModes and the image-size check) now refuses such layouts: it sets GL_INVALID_VALUE and reports failure. Here I only have to act on that failure. If the fill fails I return before converting or dirtying anything, so the old stored bytes and gc->polygon.stipple both stay as they were. I am choosing not to size-check again in this entry point. Having the check in one place keeps the bitmap copy path and the stipple path in agreement.

The test sets a pattern under the default modes and snapshots both the stored and the converted stipple. It then stores row length 1<<20 with 1<<14 skipped rows and alignment 1, and calls glPolygonStipple. It expects GL_INVALID_VALUE, and both snapshots must be unchanged.